The settings-view tests and the binding tests each define their own private helper that builds a fixture machine, starts libobs and loads the vce-encoder module. The two copies do the same job but have drifted apart: one can build a machine with only an H.264 card and the other cannot. The harness should live in one shared place, so that every test file starts the module on a machine the same way and a change to setup only has to be made once.

In the settings-view test file, `LoadedModule` adds the standard cards to a `DrmFixtureTree`, exports it as the sysfs root, creates an `ObsTestEngine`, and reports `ready()` when the engine has started and "vce-encoder" has loaded. The binding tests have `ModuleOnMachine`, which does the same thing. It also takes an `h265Card` flag that, when false, adds a single card whose only codec is "h264". I'm moving `ModuleOnMachine` into its own header, `moduleonmachine.h`, and including it from both files. I'm keeping that class rather than `LoadedModule` because it is the superset: its default of true gives exactly the standard-card machine the settings tests expect. So in this file I change both `TEST` bodies to construct `ModuleOnMachine module;` and check `ASSERT_TRUE(module.ready())` as before.

With the class gone from this file, it no longer refers to `DrmFixtureTree` or `ObsTestEngine` directly, so the includes of drmfixturetree.h and obsengine.h can go. The shared header has to include them itself. The header also still needs `<memory>` for `std::unique_ptr`. Member order matters: the machine must be built and exported before the engine loads the module, and the engine is destroyed before the machine. Moving the class as it is keeps that order. The binding file still includes drmfixturetree.h for other uses, so it keeps that include. The existing tests in both files must pass without changes, which shows the default construction matches the old setup.